Opening a subkey through the Windows registry emulation should ignore letter case, as real Windows does. A name such as "mid" should open an existing key called "Mid". Programs written for Windows rely on this and break when a lookup differs only in case.

TestSubKeys already checks several things. Opening or deleting a name that does not exist, "Zeta", returns ERROR_FILE_NOT_FOUND. Enumeration gives back the first subkey as either "alpha" or "Mid", and the check accepts both whatever checkOrder is. Nothing yet checks that RegOpenKeyExA treats a name that differs only in case as the same key. Windows registry names are case-insensitive but case-preserving, so "Mid" has to stay "Mid" when enumerated, while "mid" has to open it. The emulated lookup probably compares names exactly, or the behaviour has simply never been pinned down. I still need to look at how the key store matches names.

The test should open "mid" with KEY_READ, expect ERROR_SUCCESS, and then close the handle with RegCloseKey so no handle leaks into the delete-and-recreate checks that follow. Opening is the right place for this check because it uses the same lookup path as delete. If the store matches case-sensitively, its lookup has to fold case, and it must keep the stored spelling so that SubKeyName still returns "Mid".